`count_day` is about to get a quicker path for the common day that has no missing samples. That path must never miss a null marker, wherever it sits in the text: at the start, at any byte offset, across an internal scan boundary, or in the last few bytes. Near-misses must not be treated as markers either. Long texts currently have no test that checks this byte by byte against the token rules.

The quick path scans the text in blocks of at most 255 bytes. Each block ORs flags for an 'N' or 'n', two spaces in a row, or five '9's in a row. Any block with a flag sends the day to the slow token walk. With no flag, it returns the space count plus one. Nines are only looked for where four more bytes follow. The final bytes go through a separate tail loop that checks only letters and double spaces. The quick path is also skipped when the text starts or ends with a space. So the likely failures sit at block edges, in that tail, and with empty tokens, and a few hand-picked cases would not reach all of those offsets.

I want a test that inserts one marker, or a look-alike, after 0 to 139 readings. The readings mix "1.5 " and "20.25 ", so the insert moves through many byte positions and passes the first block boundaries. A varying number of trailing " 7" tokens moves it away from the end. The inserts are "99999", "-99999.9", "NULL", "null", an empty token, "9999", "nan" and "19999.5". The expected counts come from splitting on spaces and applying `is_null_marker`, not from hand values, so the test follows that predicate. I pass the token count as `samples_per_day` so no shortfall gap is added. Then samples, present and longest_gap must match exactly. With an empty insert and no tail, the text ends in a space, which checks the slow path's trailing-empty handling.